The control test suite has grown many small tests whose checks overlap, which makes it slow to read and maintain. In the control size tests, trim the checks that add little: the separate test of the min/max width and height attributes, and the extra plain-rectangle pass in the inverted-rectangle test. The suite should end up leaner while still pinning the behaviour that matters.

The size tests currently hold a test that sets "minwidth", "minheight", "maxwidth" and a negative "maxheight" through SetAttribute and expects 10, 11, 100 and 9999. SetPosNormalisesInvertedRectangles also ends with a second SetPos of an ordinary rectangle, checking width 30, height 20, x 1 and y 2. Both probably repeat coverage of simple setters and plain positioning that other tests already exercise, and the neighbouring test files are being consolidated in the same spirit. So I drop both here rather than folding them into another test. The managed tests will now call SetMinWidth and SetMaxHeight(9999) inside the parent-layout test.

What must stay is the point of each remaining test. The negative-size test still shows that negative sizes are ignored while negative positions are kept. The inverted-rectangle test still checks that an inverted rectangle comes back normalised, with right at 50 and top and bottom at 40. Before deleting, I still need to confirm that attribute parsing of the limits, and the clamping of a negative max to 9999, are covered somewhere else. If they are not, that behaviour goes untested.